Importing incoming files lists the Inbox folder on the main thread. If that folder stops answering, the whole window freezes. The Inbox should be listed off the main thread, like the rest of the documents folder's work, and the import should go on once the listing returns.

Today `importInbox` calls `inboxFileURLs` directly on main. That call asks the file manager for the Inbox's contents. It then merges in `recoveredAtLaunch_` and hands each file not already in `processingURLs_` to the dispatcher. A directory listing that hangs therefore hangs the UI. Other work on the documents folder already runs on `DocumentQueue`, so I want the listing there too. A stuck folder then holds up that queue and never the window. `inboxFileURLs` only touches the file manager and the container path, so I can make it static and call it from the queue without touching delegate state. The rest of the pass reads and writes `processingURLs_` and `recoveredAtLaunch_`, so it has to stay on main. I split it into `importListed`, which I reach through `MainQueue` async with a weak self so that a delegate that is gone does nothing.

Tests that suspend `DocumentQueue` before opening a moved file would now block the listing itself. That existing test has to wait for the queue to finish first and only then suspend it. A new test should hold the queue, make the app active and drain main. It should check that nothing is being processed yet. After the hold is released and things settle, the document should exist and the Inbox should be empty.